The server can be started by the launcher in a socket form, but the socket layer has no way yet to read the launcher's service header and user text, to send back the process id, or to parse the VLXNSV port list. The socket form needs all four before it can work.

Today the socket header only declares attsock, openSocket and closeSocket, so the launcher handshake can't be done. I'm adding four declarations next to them: r_serv, r_busers, w_proc and prtitr. r_serv reads one byte s. When s is nonzero and at least 100, the type is s % 100 and the mode is s / 100. A nonzero byte below 100 fails with error 171. A zero byte is followed by three bytes: type, mode and a third value. r_busers reads one length byte and then that many bytes, and it clears only text[0], so the caller needs room for 256 bytes. I'll put that in a REQUIRES comment. w_proc writes the pid as 4 big-endian bytes, through w_pipe when pipe is nonzero and with a direct send otherwise.

prtitr takes entries that are either "p" or "low,high", optionally in brackets, separated by ";". It stops at max entries. A missing low bound, a stray character, an unclosed bracket or a value above 65535 gives error 5. Tests should pin down the 171 path for a header byte below 100, the zero-byte three-byte form, and a range whose high bound is missing or below its low bound collapsing to the low bound.